When torvane, the windowed updater, is started where no display exists (an SSH session, for example), Qt aborts the program with a crash. It should instead say plainly that there is no display and point the user to torvane-cli update. Explicit non-display Qt platforms such as offscreen must keep working.

Today main hands argc and argv straight to GuiApplication, which is a QApplication, in both the --station path and the normal path. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default xcb or wayland platform cannot connect and aborts. The check has to run before the QApplication exists, so it cannot use Qt's own platform machinery. I'll declare a free function in this header that takes an environment reader and the arguments after the program name, and returns a message or an empty string. Injecting the reader keeps it testable without touching the real environment. main calls it just before each GuiApplication, prints to stderr and returns ExitStartFailed. In the station path it goes after the port check, so a bad port is still reported as a usage error.

The edge cases are in how the platform is chosen. -platform or --platform on the command line outranks QT_QPA_PLATFORM. The value may be a semicolon-separated list, and an entry may carry ":options". Only xcb and names starting with wayland need a display. If any entry in the list needs neither, I trust it and stay quiet. Tests should cover: either variable set; no variables; a "offscreen" or "xcb;offscreen" list giving no message; "xcb:opt" alone giving the message; the command line overriding the environment; and a trailing -platform with no value.